All diagnostic messages from the program go through one uncategorised debug output. Nobody reading them can tell which part of the program a line came from, or whether it reports a real problem or just routine status. That makes logs hard to filter and quiet down. Every diagnostic, starting with the face landmark model loader, should be tagged with the area it belongs to and with how serious it is. Routine status should stay apart from warnings.

In the face step, loadModelOnce reports everything through platform::debugOutput: a missing or unopenable model file, a load error from loadLandmarkModel, a model whose landmark count differs from kLandmarkCount, and, on success, a line giving the path and stage count. All of these leave as plain strings with no source and no level. The same pattern shows up in the capture backends, the ring code and the standard-input splitter. So the shared logging facility has to carry a category and a severity, and every caller has to state both.

I am replacing debug_output.hpp with log.hpp and calling platform::logLine with the category and severity given as explicit arguments. Guessing them from the text would not work. Here the category is face. The three failure cases are warn. The successful load is notice, because it is information and not a fault. The message text itself stays the same, so anyone matching on those strings sees no change. Control flow stays as it is, including resetting model_ when the landmark count is wrong.

The other sites change the same way: capture opens are notice and capture failures are warn, the ring uses its own category, and input uses app. I still need to check that no caller of debugOutput is left. A test should pin down that a missing model file logs a face warning, and that a good model logs a face notice with the stage count.